The webcast engine runs its cast loop and final upload, but nothing ever reaches the outside world. The output stage it starts with sends nothing, so no game or play-by-play pages, game XML, CSTV upload, game feed datagrams, synchronisation post or sports-results update goes out. The engine should produce and deliver each of these outputs itself, with failures logged and the reason given. Transfers must stay off the engine lock and honour Stop. This matters because a live match is currently invisible to every downstream consumer. Tests still need to be able to swap in their own output stage.

Today the engine's constructor installs a stage whose Produce returns true and does nothing. SetOutputStep falls back to that same no-op when given a null step. The cast loop calls ProduceOutput with a copy of the webcast document taken under the engine lock. That design is good because no transfer runs under the lock, but the copy simply goes nowhere. The settings already know the CSTV, sync and results hosts, and the transfer class CVnInetFile can upload. The gap is the set of operations that turn the document into pages, XML and posts and send them.

I want the engine's own stage to call operations declared on CKorvexWebCast: OutputHtml, OutputXML for kinds 32, 2 and 4, UdpOutput, UploadCstv, UploadPlaywire, PostMsg, UploadLiveScoreToTTServer, plus the image and index-page uploads. Keeping them as engine members, not free code inside the stage, lets them reach settings, the stop flag, the host path and the log directly. The header of the output-step interface gets a factory, MakeEngineOutputs. The constructor and SetOutputStep's null fallback then both use the real stage, and tests keep their recorder through SetOutputStep. I could drop the step abstraction and call the outputs directly from ProduceOutput. That would lose the seam the tests depend on, so I keep it.

Stylesheets depend on the host program, so I add GetXSLT_ID and LoadXSLT. FinalConstruct calls LoadXSLT and logs on failure. SetHostPath reloads them because they follow the host. A kind without a stylesheet is left empty rather than treated as an error. LoadXSLT only reports the last kind's outcome, so its result is a weak signal, and the log line is the honest use of it. HostIsPlix probably decides which stylesheet set and which outputs apply.

Transfers go through a NewInetFile helper, which sets the agent name, timeouts and stop flag in one place. WebTarget converts the UploadURL getter's text to the code page and hands the web output's credentials and port to the transfer. Send wraps one upload and logs "<prefix>upload to ... failed" with a reason. So CVnInetFile::UploadBuffer has to record why it failed. The reasons are a bad URL or data, an unwritable file path, a scheme that is not ftp, http or https, a curl error or "stopped", and a non-2xx HTTP status. UdpOutput sends datagrams 80 ms apart to an address that defaults to 255.255.255.255; SetUdpAddress lets tests aim them at loopback. A pause between datagrams must end at once on Stop and return E_ABORT, abandoning the rest.

The settings need a results URL (fenwire Update) and a client-URL file on a new ConfigHost. GetClientUrl reads that file to find the sync service's URL for an application code and returns empty when there is none. PostMsg treats a match without a league id as having nothing due, so it counts as success. SetSettings lets tests replace the values read from WebCast.ini before Start. The test HTTP server needs a port argument and a parser for its JSON request log, which unescapes \uXXXX as single ISO-8859-1 bytes.

Tests should pin down several things. Each output lands at the right URL with the right body and credentials. A failure is logged with its reason. A missing results or config host means nothing is posted. Stop during a datagram run returns E_ABORT promptly. The delivered flags report partial success in OutputHtml and OutputXML correctly. Changing the host path switches the stylesheets.